Building the test suite produces compiler warnings about ambiguous `else` wherever a gtest `EXPECT_` check sits as the only, unbraced statement of an `if`. This happens in the register-simulator touch-threshold test and in a few other tests. The warnings bury real diagnostics and break warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check today.

In ShownTouchThresholdIsWhereTheChipDecidesTouch, three conditional checks are each a bare `if` guarding one `EXPECT_` macro:
- `EXPECT_GE` on the touch edge,
- `EXPECT_LT` with the 8/7 hysteresis on release,
- `EXPECT_TRUE` when two consecutive deltas reach the shown threshold.

gtest's assertion macros probably expand to an `if`/`else` of their own. When one is used as the unbraced body of an outer `if`, the compiler sees a possible dangling `else` and warns. The logic itself is fine.

The fix is to give each of these `if` bodies explicit braces. Conditions, compared values and the `SCOPED_TRACE` message stay as they are. I prefer braces to disabling the warning, because the warning is useful elsewhere. The same pattern needs braces in the settings-file save/load test and the CLI header comparison. The final `if` in this loop, the one about deltas short of the shown threshold, still needs a look for the same shape. No new test is needed. What matters is that the build is warning-free and the existing tests still pass unchanged.